Building the simplicial complex spends too much time on bookkeeping rather than geometry. Every simplex is noted in the coface lists through an out-of-line call. When the collected notes are flushed, each one is appended to its owner's list on its own. Across all the edges, trias and tetras of a large structure this overhead adds up. The build should get faster. Every coface list must keep exactly the same contents and the same order it has today, because later stages walk these lists and their results depend on it.

At present `CofaceLists::note` for a tetra and for a tria is defined out of line in another file. It pushes the tetra onto each face's `cofaces` and records (edge, simplex) index pairs in `edge_tetras_` or `edge_trias_`. `BulkLists::flush` then counts the notes per owner and prepares the pool. For each owner with a nonzero count it reserves `size + count`. After that it walks `pairs_` and calls `push_back` on the owner's list once per note. Each of those pushes redoes the capacity check and size bookkeeping that the reserve has already paid for. The builder notes every simplex, so the call overhead of `note` is paid once per simplex as well.

I'll move both `note` overloads into the header as inline functions, with bodies unchanged. In `flush`, owners with a zero count are skipped. Every other list is reserved and then resized straight to its final length. A pointer to the first new slot is kept in a per-owner vector `at`. A single pass over `pairs_` writes each member through `at[owner]++`. That keeps the notes in the order they were made, both within each owner and after any entries the list already `had`. Owners with no notes keep a null pointer that is never dereferenced, because no pair names them. This depends on `RecordList` having `resize` and `data` that fit with the pool reserve, which probably still needs a look. `resize` must not reallocate once reserved. The slots it adds are all overwritten before anyone reads them.

A test should build a complex and compare every edge's tria and tetra lists, and every tria's cofaces, element by element against the present output. It should include lists that were non-empty before a flush and owners that have no notes.